The run command has several robustness gaps. Node-type detection reads every name in the base directory into memory before sorting, so a directory with very many files costs memory that detection does not need. Pid-file problems other than "another process in the way" or "invalid pid file" escape as unexpected failures instead of a clear ERROR line with exit status 1. Examples are a directory where the pid file or lock should be, no permission, or a full disk. A failure while removing the pid file during shutdown, including on a second signal, can also escape. Every such failure should be reported with its reason, and shutdown should finish in order.

Today identify_node_type pushes every directory entry's filename into a vector, sorts it, and then takes the first name ending in ".tac". That name decides alone: "client" gives client, "introducer" gives introducer, anything else gives nullopt. Only the least ".tac" name matters, so I can keep a single optional string and replace it whenever a ".tac" name compares smaller. This costs no extra memory for large directories and gives the same answer. The same rule applies: a first marker such as "a-unknown.tac" yields nullopt even when "z-introducer.tac" exists. A test should pin that case down, and should include a non-".tac" name that sorts first to show it is ignored. An iteration error or no marker at all still returns nullopt.

In run_node, check_pid_process is wrapped in catches for ProcessInTheWay and InvalidPidFile, and both write "ERROR: " plus what(). The pid file or lock can also fail to be locked or written: it might be a directory, permission might be denied, or the disk might be full. Those probably throw filesystem or other std::exception types that currently slip past. I'll catch std::exception once with the same message and co_return 1. The two specific catches did the same thing anyway, so nothing is lost. A test should spoil the pid file and the lock in several ways and check that stderr names the cause.

Cleanup after the run only catches CannotRemovePidFile. I'll widen that to std::exception so a removal failure is printed and not propagated. The second-signal path in watch_signals matters more. It runs inside the signal handler's completion and ends in std::_Exit(1), so nothing may escape before that exit. I'll catch std::exception and print what(). I'll also add a catch-all that reports that the pid file could not be removed, naming its path. I'll flush err after the catches so the message actually appears before _Exit, which skips normal stream teardown.

Separately, a node logging to a pipe whose reader has gone should keep running and still stop cleanly on SIGTERM. It should exit with status 0 and leave no pid file. That case deserves its own test alongside these changes.